The test suite checks the same behaviours in several places, so one change breaks many tests at once. Each rule should be pinned in one place only. The menu-template tests should cover only the template rules, not the program's real menu a second time.

The menu-template test file has a test that feeds the program's actual Russian menu (Файл, Действия, О Программе...) through Shape. It expects top-level items at -1, items under Файл at 0, and items under Действия at 2, with brackets dropped. The main-window suite has MenuFollowsTheTemplateNumbering, which probably checks that same real menu end to end. So this copy adds coverage only of the specific strings, not of any rule. If the menu text changes, two tests break for one reason. I am trimming duplicates the same way in the other suites too: the non-UTF-8 filename case moves into the def-folder listing, and redundant dialog and preview cases go.

The rules still have to stay pinned. SeparatorsCountAndSubmenusNest stays as it is. It uses abstract names and covers separators, nested submenus and numbering with brackets dropped, so the general behaviour is kept. Before deleting, I still need to confirm that the main-window test really covers the real menu's numbering. Otherwise that expectation would be lost.